The end-to-end create/extract tests start from a user profile that should look the way a first start against the provider leaves it. Today nothing checks that: the provider's name, home page, server, logo and default message texts may be missing, which would leave window titles, the provider link and a sent e-mail empty, and the tests would still pass. A hidden progress window during a create run also should not print a Qt "does not support raise()" warning to stderr. Both should be covered by the end-to-end suite so regressions are caught.

The fixture's Profile("alice", "alice-secret") prepares a user folder and the existing test, RecipientExtractsWhatTheSenderCreated, goes straight into creating and extracting. It checks status, dialogs and the registration, but never what the profile itself contains. The profile probably needs to carry the same configuration a real first start against the provider writes, so I want a test that reads zovafy_client.ini from box_.userFolder() and looks for zovafyProviderName set to the test provider's name, zovafyProviderHP starting with https://, and zovafyServer equal to Provider::Get().URL(). Since the test leans on configuration knowledge, I include app/configuration.h alongside the other headers; whether the Profile helper itself needs work still needs a look.

Beyond the ini, the logo and the two default message files matter because they feed the visible windows and outgoing mail. Logo.png should decode as a PNG (zc::IsDecodablePng), not merely exist, and both zovafy_default_message.htm and .txt should contain "you have received a secure message". Checking exact line endings on the ini entries ("...provider\n") guards against trailing garbage in a value. To make sure the profile is usable and not just well-formed, the same test runs a -M create with -o, -i, -s, -r and -d, expects no dialog and expects the .zgf to appear under made/.

The second point is noise on stderr. The create run shows a progress window nobody sees; if it is raised on a platform that cannot raise windows, Qt prints "does not support raise()". I add an assertion to the existing create run that create.err does not contain that text, rather than demanding empty stderr, because other legitimate output may reach it and a search for that phrase pins down precisely the unwanted warning. The fix itself lives in the window code, not here.